Scene traces currently come in two notations. Plain trace tests render a short form, while the tables of cases render a detailed form. The detailed form adds choice entry widths, the wording each page took, how each alone test was read, and the scene's non-zero result. Expected traces therefore cannot move between the two kinds of test. One notation should serve all scene tests.

Today SceneRig has two run overloads, and both repeat the rig:start / clearCalls / scene / rig:end sequence. The first takes a std::function and a maxPageLines count. It throws away the scene's return value and calls renderTrace in the plain form. The second takes a VrSceneFunction and a TraceForm, keeps the result, and appends "return N" when the result is not 0. The Renderer branches on form.detailed in several places: flushing wordings, checkLastRead, the " (alone)" / " (group)" suffixes and page texts, reading "rig:" markers, and the choice widths.

I will drop the detailed flag so the Renderer always produces the full notation. TraceForm then holds only maxPageLines. The TraceForm overload of run becomes the single body and takes a std::function, which should still accept a plain VrSceneFunction. The maxPageLines overload shrinks to run(scene, TraceForm{maxPageLines}).trace, which avoids two copies drifting apart. renderTrace's public declaration and casesTraceMatches go away, and the cases runner calls traceMatches instead. The header documentation needs to describe the one notation. Every existing expected trace in the plain tests that holds a choice, a worded page, an alone test or a non-zero result needs updating: choices now carry widths, worded pages carry their wording and texts, non-zero results add a "return" line, and an alone test no kit helper read becomes a form error. Tests should pin down each of these through the maxPageLines overload.